Exporting a large file list to CSV is slow. With a million rows, each carrying a name, a path, sizes, dates, times, a category, an owner and a handful of attribute flags, most of the time goes into building each row piece by piece rather than into any real work. I want the file-list CSV export to be noticeably faster on big scans. The output must stay byte-for-byte the same: the same quoting and escaping, the same separator handling, the same folder and privacy-mode rows. Users diff and import these files, so any change in the output would break them.

Right now each file row in TCsvWriter is assembled into FOut one small append at a time. In the non-privacy branch the name is written twice, once as its own column and once after the path, and each time it goes through AppendCsvQuotedText, so it is escaped twice. The two size columns each go through QuotedNumber. The three times, the four attribute bits and the Temp flag each cost a Separator() call plus an append of one number or one character. DateField calls Separator() and then appends the cached escaped date. Across a dozen short fields per row and a million rows, these per-field appends and separator calls take most of the export time.

My plan has three parts. First, I escape the name once into a reusable member string, FName, and append that result in both places. Clearing it keeps its capacity, so it does not allocate on every row. The privacy branch escapes a different string and stays as it is. Second, I collect the runs of short fields in a small fixed character buffer on the stack and append each run to FOut in one call. A small nested TFields class does this. It writes the separator, uses std::to_chars for integers (so the file now includes <charconv>), handles the quoted number form, and writes '0'/'1' flags. Third, I store the date cache entries with the separator already in front, so a cache hit costs a single append.

I considered reserving FOut or rewriting the existing AppendNumber helpers. That would keep the same number of calls and only make each one a little cheaper. Gathering the fields into a local buffer removes the calls altogether, and it needs no change to the shared helpers that other columns still use.

The buffer size needs a check. TFields holds 96 characters. The widest use is the two quoted sizes: each takes a separator, two quotes and at most 20 characters for an int64 (19 digits and a sign), which makes 46 in total. The times are three uint16 values of at most five digits each with their separators, plus the trailing separator, about 19. The flags take 10. All of these fit, and I will note the bound in a comment. The other concern is separators. I replace several Separator() calls with a direct FOut += FSep, and the cached dates now carry their own separator. Separator() probably looks at FRowStart so that nothing is written before the first field of a row. These fields never come first in a row, but the direct writes depend on that, so I will say so in the DateField comment. For the date cache, storing the separator means a filled slot is never empty. The empty() test still catches slots that were never filled, which matters because their key starts at 0. FSep is fixed for the lifetime of a writer, so cached texts cannot end up with the wrong separator.

Nothing outside this class should need to change, but I still need to check that Separator() has no side effect the direct writes would skip, for example updating FRowStart in the middle of a row.

The tests should compare the output against the current output byte for byte. They should cover names and paths that contain quotes and the separator, privacy mode, folder rows (the -1 sizes and the 99 category), a category at or beyond kCategoryCount, an owner index that is negative or out of range, very large and zero sizes, the largest time values, every attribute combination with Temp both set and clear, and repeated dates that hit the cache, including date 0 in a slot that was never used. Each test should be run with more than one separator character.